When a rule names an array of plain strings, it draws among the templates the structured tree already compiled for those strings. A rule naming a weighted array of {value, weight} objects with string values does not do this. It compiles its own separate copy of every option. The weighted case should draw from the tree's templates in place, the way the plain-string case does, and keep its weights and its unique-draw behaviour. Arrays whose values are anything other than strings should still compile their own options.

Right now there are two kinds of choice. TreeChoiceNode draws among templates that live in the structured tree, reading them through TreeTemplates, which pulls the Text node out of each element's value. WeightedChoiceNode owns its choices as compiled nodes, along with a weights vector and a support::WeightedIndex distribution. Its generate_unique_text narrows the weights to the positions not yet used, rebuilds a distribution, and reports UniqueChoiceExhausted when none are left or when only weight-0 options remain. A weighted array of {value, weight} objects therefore always goes through WeightedChoiceNode and gets its own text nodes, even though the tree has already compiled each string value.

I want a TreeWeightedChoiceNode alongside TreeChoiceNode. It holds a span over the tree's StructuredArrayEntry elements, the weights, and a distribution. The elements' storage has to outlive the node, and that is the same contract TreeChoiceNode already relies on. For a weighted array each element's value node is an Object with exactly the members value and weight, so the template is the value member. I'll add a TreeValueTemplates view whose operator[] takes the first member of that object in key order. I'm relying on the tree's object storage being ordered by key so that "value" comes before "weight". That ordering is worth checking once more, because the view depends on it. To avoid duplicating the extraction, I'll pull the Text lookup into a static TreeTemplates::template_of that both views call.

The sampling logic should not be copied a second time. I'll factor WeightedChoiceNode's body into templates over an Options type that has size, empty and operator[]: weighted_choice for plain draws and unique_weighted_choice for unique draws. The unique version keeps the existing behaviour exactly. It filters with available_positions, builds a distribution over the remaining weights, treats a failure to build one as exhaustion, marks the chosen index before rendering, and then generates. Distribution construction becomes weighted_index, which wraps any failure in invalid_weighted_choice. Both create functions share it, so TreeWeightedChoiceNode::create fails the same way WeightedChoiceNode::create does. I considered giving WeightedChoiceNode an optional span instead of adding a class, but owning nodes and borrowing tree storage are different lifetimes. Keeping them separate mirrors the ChoiceNode and TreeChoiceNode split.

The rule builder also has to change. It must check that every element is an object with exactly {value, weight}, a string value the tree compiled to a template rather than a loop marker, and a finite, non-negative weight. I'll pull that weight validation into entry_weight so the tree path and the fallback path apply the same checks and produce the same errors. If any element is a bare string, or a value that isn't a string, the array falls back to WeightedChoiceNode. The error text and weight limits stay exactly as they are now.

There are edge cases. An empty array still yields empty_choice. All-zero weights fail at create time through weighted_index. During unique draws, running out of positive-weight options counts as exhausted. And because the draw is marked before rendering, a failed option stays used, the same as in the other choice nodes.

The test should build a ruleset containing a weighted string array, a mixed array, and repeated unique references. It should assert that the string-valued weighted rule is a TreeWeightedChoiceNode whose elements().data() equals the tree array's data and whose weights() are {1, 3}. It should assert that a mixed array like {weighted(1), "x"} stays a WeightedChoiceNode. Renders should land only in the expected sets, two unique draws should give both orders, and a third unique draw from a two-option array should return UniqueChoiceExhausted.